The recovery engines duplicate the same plumbing. Recovering one item (folder tree or single file, with parent folders created first), the final 100% report that carries each file's result, and extraction for preview (to memory or a temp file) are written out separately in the fast FAT engine, the professional FAT engine, file-type carving and NTFS found-file extraction. The copies are starting to drift, and a fix to one does not reach the others. I want the FAT fast engine to use the shared handling, with the same outward behaviour: same reports, same stop handling, same cleanup of failed output.

Today CFastFatRecovery::RecoverItem checks isFolder itself. For a folder it goes through RecoverFolder, which calls RecoverFolderTree with two lambdas: one forwards to RecoverOneFile, the other to ReportRecover. For a file it cuts the destination at the last slash, calls MakeFolders on the parent when the slash is not at position 0, then calls RecoverOneFile. RecoverOneFile has its own finish lambda. It sends one ReportRecover at 100% with the result, and a nonzero answer sets stopped and becomes the return value. The professional FAT engine has an almost identical RecoverItem and finish lambda. That duplication is the root of the problem, not any single bug.

So RecoverItem should hand the store, the item, the destination, the per-file routine and a reporter to one shared routine that handles both the folder and the file case. I bind RecoverOneFile with std::bind_front rather than write another lambda. Its signature already fits what the folder walker expects: the item, the path, and bool& stopped. RecoverFolder then has no caller and goes away. The finish lambda shrinks to a call into a shared FinishFile. That helper has to keep the exact semantics: report at 100%, set stopped on a nonzero answer, and return the answer in place of the result.

The cluster read appears twice, in RecoverOneFile and in ExtractForPreview. Each calls ReadSectors for one cluster's worth of sectors at ClusterToLba and turns "ok but zero sectors" into kErrReadFault. A private ReadDataCluster removes that duplicate. It resets got itself, so a failed read leaves no stale count behind.

ExtractForPreview carries the most duplicated code. It saves byteCount as the capacity and clears byteCount and tempPath. It chooses a preview target by name and rejects memory mode when the capacity is nonzero and memory is null. It creates the preview file and reports 100% only when the create error is positive. It sizes total as the full file size for file output, or the smaller of size and capacity for memory. It writes to fd or copies to memory at the offset done. At the end it closes, maps a close failure through errno, unlinks on any failure, and sets byteCount to done only in memory mode. I move all of this into one output object used by this engine, the professional engine and the NTFS extractor. The order of checks matters. The object has to be built before the IsOpen check, so byteCount and tempPath are still cleared on that early return, as they are now. The cluster-size check stays between the memory check and opening the file, so a rejected size never leaves a temp file behind. Finish takes a trailing flag, and I pass false here. I still need to confirm what it means so this call keeps today's behaviour.

Other code has to move in step. The includes change to the item-recovery and preview-output headers, plus functional for bind_front. The professional engine, the carving engine and the NTFS helper switch in the same way. The shared helpers, RecoverReporter and FinishFile, probably belong on a common base, and that needs checking.

Tests should pin down the following. A single-file recovery into a nested path creates the parent folders. A folder recovery reports once per file. A nonzero answer at the final report stops the walk. A zero-sector read fails with kErrReadFault. A memory preview is cut at capacity and returns byteCount equal to the bytes copied. A file preview that fails on write or close leaves no temp file and an empty byteCount. A zero-length file still gets its 100% report.